The CAN link helper will configure or restart any CAN controller an allowed user names. An administrator cannot fence off a controller that root deliberately keeps in listen-only mode, for example as a bus recorder. A user can still turn it into an acknowledging node. Administrators should be able to list the permitted controllers, one per line, in a root-owned file (/etc/tavelin/canlink-interfaces in the package) and have every other controller refused. Separately, a helper installed without CAP_NET_ADMIN now looks like a kernel refusal. It should get its own exit status, so the caller can tell the user how to fix it.

Today the helper checks its arguments and accepts any interface that `pcan::queryLink` reports as a CAN controller. Nothing lets an administrator narrow that set. When `capable()` fails, it returns 1, which the header also uses for "the kernel refused". The caller's `runCanlink` collapses every non-zero status into `CanlinkRun::Failed`. So a helper that simply lacks its file capability produces the same advice as a real kernel error, and the user is never told to run setcap.

For the list, I put the check inside `controller()`, right after the name is validated and before `queryLink`. That way it covers both the configure path and `--restart`, and a refused name never reaches the kernel. The path comes from a build-time macro, `TAVELIN_CANLINK_ALLOW`, not from the environment, so the promise that the helper reads no environment variable still holds. A missing file (ENOENT) keeps today's behaviour of allowing every controller, so existing installs don't break. Any other failure refuses everything, with the path and `strerror` in the message. I use `lstat` so that a symlink counts as not a regular file and is not trusted. The file must be owned by uid 0 and must not be group- or world-writable (mode & 022). I open it with "re" so the descriptor is close-on-exec. A refusal goes through `refuse()` and gives exit 2, consistent with the other argument errors.

Matching is deliberately plain. Each line read with `fgets` into a 256-byte buffer is trimmed of leading spaces and tabs and of trailing whitespace including CR and LF, then compared exactly with the name. I see no need for comments or globs. A line beginning with '#' just never equals a valid interface name. Over-long lines get split by `fgets`, but interface names are short, so a split fragment matching by accident seems unlikely. An empty file refuses everything, which I think is the correct reading of an empty list.

For the capability case, I add `kCanlinkNoCapability` (3) to `canlink_client.h`, so the helper and the client share one value. Both `capable()` failures return it. On the client side, `runCanlink` maps exit 3 to a new `CanlinkRun::NoCapability`. `canlinkHint` takes the run result and, for that case, suggests `setcap cap_net_admin+ep` on the helper. The driver code remembers the last run in `lastCanlinkRun_` for the later advice and treats NoCapability like Absent or NotAllowed when it fails fast. While in `runCanlink`, I also close every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, so no socket or file of the caller reaches a program holding CAP_NET_ADMIN. The header comment must now describe the list and exit status 3.

Tests should cover these cases. With no list file, any CAN controller is accepted. A list naming can0, with surrounding spaces and a CRLF ending, admits can0 and refuses can1 with exit 2. A group-writable file, a file owned by a non-root user, and a symlink to a good file each refuse everything. An empty list refuses everything. Running the helper without the capability yields exit 3, and the client then reports NoCapability with the setcap hint, not the group hint.